The device simulator models a single, idealised firmware. Every answer leaves the moment its command is handled, bytes go out in whole writes or paced pieces, and the device never speaks unless asked. Real loggers differ: some answer only after a delay, some trickle output in small bursts with pauses between them, and some keep reporting their position whatever mode they are in. A scenario should be able to ask for these behaviours in its `variant` section (`latency_ms`, `chunk`, `unsolicited_nmea_ms`), so host software can be tested against slow, bursty and chatty devices as well as the ideal one.

Today the simulator only holds an answer back for the late fault. It keeps such answers in `late_`, a multimap keyed by release time. `ReleaseLateAnswers` queues them once they are due, and `Wait` wakes for the earliest one. `WriteOutput` sends the front item of `out_`, limited to `kPacedPiece` when pacing is on. `Wait` computes the next send time inline from the pacer. No timer sends anything the host did not ask for, apart from the erase reports and the streamed positions.

Latency fits the late fault's machinery directly. I add `variant_.latency_ms` to the late delay, or to zero when there is no late fault, and hold any reply whose total delay is positive. With both in play the late delay sits on top of the link's latency, which is how a slow link and a slow answer would combine. I rename the queue and its release function to `delayed_` and `ReleaseDelayedAnswers`, because they now serve both causes. A second queue would only duplicate the ordering rule for equal times. The handler also takes the variant now, for the strict-mode and checksum behaviours.

Unsolicited positions run from `RunTimers`. Once `next_unsolicited_` has passed, I build a `$GPGGA`/`$GPRMC` pair from `PathAt` on the stream path at the time since start. I queue the pair as one item, so a later pair can never land between its two sentences. It goes in ahead of everything queued but behind an item that is half sent (`out_offset_ > 0`), so no sentence is cut. The schedule advances with `std::max(next + every, now)`, which means a stall gives one pair, not a burst. A real device keeps no backlog of positions, so a pair joins only when the queue is empty, or when no queued item starts with `$GPGGA` and the last finished item was not itself a position. `WriteOutput` records that last condition as each item completes. Without this rule, positions placed at the front could starve a long answer.

Chunking needs its own state: `piece_left_` for the bytes still to go in the current piece, and `next_piece_at_` for the end of the pause. Before each write, `PieceMayStart` refuses while the gap lasts. Otherwise it opens a fresh piece and restarts the pacer, so the wire time of the piece's own bytes counts from its start and the gap comes on top. The write size is capped at `piece_left_`. After each write, `PieceSent` closes the piece when it is full or when `out_` has run dry. A short answer therefore still pays the gap before the next one.

`Wait` must now agree with this logic, or it would sleep through a piece boundary or spin. I therefore move the send-time calculation into `NextSendAt`. During a gap it returns `next_piece_at_`; otherwise it uses the paced size, capped at the piece. `DropOutput` clears `piece_left_` so that a vanish or a reset does not carry a half-finished piece forward. The byte-limit cut still applies after the chunk cap.

Tests should pin down several behaviours. Latency alone delays every answer by that amount, and combined with a late fault the delays add. Chunked output arrives in bursts of at most `bytes`, with gaps of at least `gap_ms`. An unsolicited pair always arrives whole and never splits another sentence. Positions do not pile up while a long answer such as a `$LOG102` transfer is going out. With no variant set, output stays as before.